Our tests check that a call raises a particular VB runtime error in several inconsistent ways. Some files have their own copy of a small helper, and others use hand-written try/catch blocks. One of those blocks passes silently when nothing is thrown. The helpers report "no error" as 0, and a failure prints only two numbers, so it does not say whether the call threw the wrong error or did not throw at all. I want one shared way to assert "this call raises VB error N" across all the test files. It should fail clearly when nothing is thrown and say what happened instead.

Right now this number-text test file has its own ErrorNumber helper. It runs the callable, catches VbError, returns e.number(), and returns 0 if nothing is thrown. Each check then compares that result against VbError::TypeMismatch, VbError::Overflow or 0 with EXPECT_EQ. The variant-conversion tests have a variant of the same helper that is hard-wired to ToInt32. The grid tests have a third copy, and that copy also asserts that the description is not empty. Other files skip the helper and use try/catch blocks with FAIL() or ADD_FAILURE(). One block in the column-count test has no failure call at all, so if setCols with the int32 minimum stopped throwing, the test would not notice.

The root problem is that "no error" is encoded as the number 0, and the check reduces to comparing two integers. A failure message reads like "0 vs 6", and the reader has to remember what 0 means. There is also no single place to improve that message, because every file rolls its own. I want one shared header, ExpectVbError.h, with two pieces. ExpectVbError(expected, callable) returns something EXPECT_TRUE accepts and that can take a streamed context suffix, so it is probably a testing::AssertionResult. Its failure text should say whether nothing was thrown or a different number was raised. VbErrorNumber(callable) returns std::optional<std::int32_t>, so "not thrown" is nullopt instead of 0. I considered keeping ErrorNumber and just moving it into the header. That would keep the 0 sentinel and the vague messages, so I'm not doing it. An EXPECT_THROW-style macro also falls short, because it cannot check the number.

In this file the conversion is mostly mechanical: each EXPECT_EQ(ErrorNumber(...), N) becomes EXPECT_TRUE(ExpectVbError(N, ...)), and the existing "<< text" context stays attached. The table-driven ReadNumberText test needs more thought. It built an expected number with 0 standing for success. With 0 gone, I split it: when the status is Number, I assert that NumberFromText returns c.value, which is stronger than only checking that it does not throw. Otherwise I pick Overflow or TypeMismatch and expect that error. The expected value is typed std::int32_t to match what the helper takes.

Other files have to move too. The variant-conversion test drops its ToInt32-only helper and wraps the ToInt32 call in a lambda. The grid tests drop their copy and include the header. The two Compare/LeaveCell tests collect numbers into a vector, so they switch to vectors of std::optional<std::int32_t> filled by VbErrorNumber, and their expected values need a look. The try/catch blocks in the annuity, cell-object and core tests collapse into single checks, and the setCols case gains the failure it was missing. The grid helper's non-empty-description check should probably survive inside the shared helper, and I need to confirm whether it does.

There are a few edge cases to decide. An exception that is not a VbError should not be swallowed as a pass; I'll let it propagate so gtest reports it. The callable may return a value, as with NumberFromText and TextMatrix, and the lambdas simply discard it. Loops must keep per-case context on the message, as they do with the text, the row and column, or c.what.

Tests should pin down that each refused input raises exactly its error: TypeMismatch for malformed text, Overflow for "1E400", INFINITY, "32768" in Int16FromText and 3e9 in ToInt32. Accepted inputs should still yield their values. The helper itself should fail both when nothing is thrown and when the wrong number is thrown.